Two Linux save tests misbehave when the suite runs as an ordinary user. In the test where the file system refuses mode changes, one case leaves the target with mode 0200, and the test then reads it back. Only root can read such a file, so that case fails for everyone else. The pipe, socket and device test quietly drops the device case without root and still reports a plain pass, so nobody can tell it never ran. Both tests should pass as a normal user, and any case that cannot run should be reported as skipped, with the reason.

In the test where the file system refuses mode changes, each case checks four things after the save: the byte count, the target's contents, the target's mode and the folder's names. The contents are read before the mode is examined. When `c.after` leaves no owner read bit, as with 0200, `read_whole(target)` cannot open the file unless the process is root. The test therefore only works when it runs with privilege. It is a fault in the test, not in the save code.

I will keep the mode check where it is, so it still sees the mode exactly as the save left it. After that check I will `chmod` the target to `c.after | S_IRUSR` and assert that the call succeeds, then compare the contents. Adding only the owner read bit is the smallest change that lets the owner read the file, and it disturbs nothing else the case checks. The check on the folder's names comes after this and does not care about modes. I will add a short comment saying that only root can read a 0200 file as it stands, so nobody later moves the read back above the chmod.

The node test runs a table of pipe, socket and character device. Each row carries `needs_root`, and when that is set and `geteuid()` is not 0 the loop simply `continue`s. Run as a normal user, the test reports a pass even though the device row never ran, and nothing in the output says so. What I want is a visible `GTEST_SKIP` with a reason. Calling it inside the loop is wrong, though: it ends the whole test, so it would also throw away the pipe and socket results. The device case therefore has to become a test of its own.

I will move the node creation into a helper, `make_node`. It binds an AF_UNIX socket for S_IFSOCK and otherwise calls `mknod` with /dev/null's numbers. I will also move the check into a second helper, `expect_node_neither_opened_nor_replaced`, which runs the existing steps with the node named directly and again through a symlink. It checks that `FileOpens` sees no opens, that the node's mode, inode and rdev are unchanged, and that the folder holds the expected number of names. `make_node` returns void because it uses ASSERT macros. The pipe and socket test loops over S_IFIFO and S_IFSOCK with a scoped trace naming each kind. The device test skips with "needs root, to make a device node" and otherwise calls the helper with S_IFCHR. The related tests elsewhere get the same treatment: the per-format read test and the regular-files test are also being split out from case tables, so this file follows the same pattern.

A few edge cases need care. The socket path must still fit in `sun_path`, and the helper keeps that ASSERT. The trace used to join the kind name with a link suffix into one message. It now becomes two nested traces, the kind named in the test and "through a link" or "named directly" in the helper, so a failure still shows both. The device's numbers stay 1,3, so an accidental open would do no harm but would still be counted.

What the tests should pin down stays the same: a failed save returns 0, and it never opens, replaces or re-modes a special file, whether named directly or through a link. For the refused-mode test, the contents must match the image or the old bytes, checked at a point where any user can read them, after the exact mode has already been confirmed. Run as a normal user, the results should show pipe and socket passing and the device test marked skipped, not silently counted as a pass.